Several files each carry their own copy of the loop that writes a whole buffer to a file descriptor, and the copies have drifted apart: the one in this file handles a write that makes no progress differently from the others. I want one shared definition so every caller behaves the same.

Here, `WriteAll(int fd, const std::string& content)` loops over `::write` and retries on `EINTR`. It fails on any other negative result. When `write` returns 0, though, it advances by nothing and tries again, which could spin forever. The copies in the other files treat `put <= 0` as failure. The hash cache has a pointer-and-size variant, `WriteExactly`, with the same body. Fixing only this copy would leave the duplication in place and invite the same drift again. So I'm moving the loop into one shared header, included by every file that needs it, and deleting the local copies. I want the shared loop to follow the stricter form: retry only on `EINTR` and fail on zero.

The callers here pass a `std::string`. I still need to confirm the shared helper accepts that form as well as the pointer-and-size form the hash cache uses. `<cerrno>` and `<unistd.h>` may now be unused in this file, which also needs a look. A test should check four things: an empty string returns true, a full buffer lands intact, a write error returns false, and `EINTR` is retried.